When copying a disc image, a file whose full destination path does not fit the path buffer is logged under a path cut to that buffer. The cut name can end partway through a UTF-8 character and misnames the file. The failure message should give the destination and the file's path below it in full.

The copy probably builds each target path into a PATH_TEXT buffer and, when that fails, logs whatever the buffer holds. So the "cannot write" message carries a truncated path. Cutting at a character boundary, as the new fmt_cut does for log lines, would avoid broken bytes but would still not name the real file. I would rather have the message take the destination and the relative path below it as separate pieces. A log line is only cut at 1023 bytes, so a path just over PATH_TEXT fits whole. I still need to check that every place that reports the failed path does this, not only the write step.

The test should pin the exact boundary. It pads the destination with 'x' so the destination itself is 508 bytes, as its comment says, and dest\DIR\SUB\FILE comes to 521. The test then expects cd_copy_all to return 0 and the log to read exactly "cannot write " followed by that whole path and a newline. This shows that nothing is cut and that the failure is reported rather than ignored.